When a second start of the app hands its request (open a tab, open the setup wizard, install the ready update) to the instance already running, the request can vanish. If that instance is about to close, because a quit is already queued, it takes the request and exits, and nothing opens. The second start also always exits with success, even when no instance ever answered. The wanted outcome is that a request is either carried out by the running instance or by the new start in its place, and that a start which truly gets no answer reports failure.

Right now the tray window procedure handles WM_APP_OPEN, WM_APP_SETUP and WM_APP_INSTALL by calling openMainUnlessSetup or openFromTray, openSetup, and installFromTray directly, then returns 0. The later start just posts the message and never learns what happened. If a WM_CLOSE, or a WM_COMMAND carrying ID_QUIT, already sits in the tray window's queue, the instance handles the quit before it reaches the posted request. Depending on the request, the work is lost or cut short. A start with nothing to forward learns nothing at all.

I want the later start to send the message and read an answer from a small shared protocol: kRequestTaken or kRequestDeclined. WM_NULL is the request for "just tell me whether you stay". In the tray, onRequest first peeks, without removing anything, for a pending WM_CLOSE or an ID_QUIT command, and declines if it finds one. Otherwise it calls ReplyMessage(kRequestTaken) before doing the work. Installing can open an elevation prompt, and the sender uses a 5-second SendMessageTimeoutW, so it must not sit waiting on that prompt. Answering early lets the start exit as soon as the instance has committed. On a decline, the start waits on the mutex. A release or an abandoned mutex means it now owns it and runs as the first instance. It asks each window only once, and after a bounded wait it gives up with kExitFailed.

Edge cases: a quit that arrives after the reply is not covered. The peek only sees messages queued before the request is handled. A test should pin down that a queued quit produces kRequestDeclined and the new start then opens what was asked. It should also check that WM_NULL answers kRequestTaken when no quit is pending, and that a hung or missing instance ends in GaveUp.